The sine-wave temperature for a virtual sensor exists only as an inline lambda in the bus server's main, timed by a private QElapsedTimer. Other code and tests cannot reuse it or drive it from a controllable time source. The waveform should be a reusable sensor facility driven by the project's Clock.

Today main in the pty bus server starts a QElapsedTimer and hands each sensor a lambda that computes mean + amplitude * sin(2πt/period) from running.elapsed(). That ties the waveform to wall time and to that one program. I want a static factory on VirtualSensor that takes a Clock reference plus mean, amplitude and period, and returns the std::function<double()> that setTemperatureFunction already accepts. The function records the clock's tickCount at creation and measures elapsed time as an unsigned quint32 difference, so a counter wraparound still gives the right interval. The lambda keeps a reference to the clock, so the header comment has to say that the clock must outlive the sensor. The header only needs a forward declaration of Clock. A period of zero would divide by zero, so for a period of zero or less I fall back to one second.

The server then builds a SystemClock and calls the factory. QElapsedTimer and <numbers> are no longer needed there, and <numbers> moves into the sensor's source file. While I'm in the header, I'll correct the scratchpadFor comment: it returns all nine bytes, including the CRC, not bytes 0 to 7. A test should use a fake clock and check the value at t=0 and at a quarter period, and should also cover the fallback for a non-positive period.